The per-module accent colours only work for one theme, and that theme is hard-wired by its index 9. In that theme the Texture and Motion panels, along with Control, Character, Atmosphere and the bottom bar, colour their knobs and buttons. Any other theme that should tint modules cannot do so. The colour choice should come from the theme itself, so that themes can gain module colours without code edits in every panel.

Today ModePairContent keeps a local poppoThemeIndex of 9 and takes a poppoColour from its Setup. In applyThemeColours it checks whether the current theme index equals 9. If it does, the intensity and dry/wet knobs get that colour, and so does firstModeButton's buttonOnColourId. If it doesn't, the knobs get a fully transparent colour and the button gets the theme's buttonOn. Control, Character and Atmosphere each repeat the same index check with their own hex constant, and the bottom bar does too, so the theme identity and the palette are spread across files.

I'll replace the raw colour in Setup with a ThemedModule value and ask moduleAccentColour(module) for the accent. Alpha zero still means "no module colour", which keeps the fallback to the theme's buttonOn and lets the knobs receive a transparent accent as before. Passing a module identity rather than a colour keeps this panel from knowing which themes are coloured. The Setup users for Texture and Motion must switch to ThemedModule values, and the header needs Theme.h. A test should check that a theme without module colours keeps the stock buttonOn, and that the coloured theme applies each module's accent to both knobs and only to the first button.